The sources of the custom uploader plug-in and its tests do not follow one consistent layout. Some namespace and class braces sit on the same line and some do not, many lines run far past the width the rest of the code keeps to, wrapping of long calls and ternaries varies, trailing comments are misaligned, and include order is uneven. I want every file, including this host test, laid out exactly as the project's formatter produces, with no change in behaviour. That way a formatting check can be enforced and later reviews show only real changes.

This test file drives the plug-in's upload entry point against a local test server. It checks successful uploads for several host styles, the multipart and raw PUT request shapes, keys kept out of the configuration, and a table of failure reasons. The logic is fine. The layout is the problem. The anonymous namespace and the fixture classes open their braces on the same line. Several statements are single very long lines: the sha256 helper chain, the proxy variable loop, the upload call with its callbacks, lastRequest, and the one-line history accessor. The parameterised test classes end with an empty body written as a trailing pair of braces.

The need is consistency, not correctness. The neighbouring settings window, config store and window test files have the same kinds of drift. If only one file were tidied, a formatting check would still fail on the others. So I am applying the formatter across the plug-in's sources in one pass and leaving hand-tweaked wrapping alone, so the result is reproducible.

The formatter's choices follow a few rules. Braces for namespaces and classes go on their own line, and long member chains break one call per line. Long argument lists wrap with arguments aligned under the opening parenthesis, or dropped to the next line when the first argument is too long. Ternaries break before the question mark and the colon, and trailing comments in a struct line up. In the other files, the include for the class a source implements probably moves first, and the Qt headers get sorted. Some results look slightly odd, such as the empty initialiser for the stat struct being split across two lines. I accept that rather than fight the tool, because any hand fix would be undone the next time the formatter runs.

The raw string literals are the edge case that matters most. The success and failure cases embed sxcu JSON in R"x(...)x" literals, and some of those lines stay longer than the width limit because the formatter does not reflow string contents. It can only move where the literal starts, for example by putting the case name on its own line inside a FailureCase or SuccessCase initialiser. That is what I want. The text inside those literals is what gets imported and sent to the test server, and the placeholders in it are replaced by the test, so its bytes must not change. I also need to check that the expected reason strings and URLs are untouched, since they are compared literally.

Nothing else has to change in behaviour. The error message in the config store is broken across two lines at an existing + between its parts, so it builds the same text. The tr() string in the settings window is split into two adjacent literals, and I should confirm it still reads as one source string for translation, since adjacent literals are joined before tr sees them. Test names, the parameter name generator and the fixture setup, including clearing the proxy variables and disabling the keyring, stay the same.

For verification, the existing suites are the test. They should build and pass exactly as before, since no assertion, expected value or input changes. Running the formatter a second time over the result should produce no further edits. That idempotence is what lets a formatting check in the build stay green from now on.